Two error messages for unreadable files are built inline at their call sites: the one for a SASD file that cannot be opened, and the one for a bootstrap file no. 11 that cannot be read. Because of that, they are not gathered with the other refusal texts, and the message catalogue and its tests never show them. They should be defined alongside the other messages so that they can be reviewed and checked the same way.

Today choose_and_read, on a FileError, concatenates "The file\n", the path and "\ncannot be opened.\nNothing has changed." right at the show_msg_box call. read_file_no_11 appends "\n\nThe bootstrap was not run; nothing was changed." to e.what() in the same way. Every other refusal text lives in sasd_messages or file11_messages and is listed in sasd_refusals and file11_refusals, so these two are the only ones outside that catalogue. I'll add sasd_messages::cannot_open(path) and file11_messages::not_read(why), each reproducing the current text exactly, and make the call sites use them. The header also needs comments describing them.

For not_read I take the reason string and not the FileError itself, so the message module keeps no dependency on the exception type. The call site passes e.what(). The catalogue entry builds a sample reason from FileError(path, "*why*").what() and puts it under kCompanionFileTitle. A test should pin down that each function's output is unchanged, including the blank line before the closing sentence in not_read.